The app has no Output window that users can show, dock, or move between areas. It needs one, with its state living in the settings, that can be placed in the source area as a tab beside the open files, and that can take the keyboard focus like any other window.

The app shell sets up the settings in AppStartUp (AppStateInit, SettingsInitDefaults, the session hooks) and stores pointers to app and settings. In shut_down it tears down the render device and platform before ImGui::DestroyContext. The Output window's state lives in settings->output_window, so it needs an init at startup and a matching destroy at shutdown. I init it after the settings defaults and the session hooks, so the defaults can't overwrite it, and before anything else touches it. I destroy it after the platform shutdown but before ImGui::DestroyContext, while the ImGui context is still alive. That probably matters if the window owns anything tied to ImGui. shut_down may run when startup failed partway, so I guard the destroy on shell->settings being non-null. OutputWindowDestroy itself should probably also tolerate being called on state that was never initialised.

The rest belongs with the window's own code and the area hosts. A test should put the "Output" window into kAreaSource and check that it shares the source area's tab bar with an open file, with no second tab bar. It should then check focus both ways. Setting focus_request on the output window should give focused_window kFocusedOther and leave source_files.focused null. Focusing the file again should restore kFocusedSource and that file.